Resuming a pool today only flips it back to active and posts its system line ("项目已被用户恢复。@!ondrelle 请检查待办任务并继续协调。"). It does not start the todos that were waiting in it. A Zir's todo that a pause put back, or one that was queued while the pool was paused, stays in status "todo" until something else happens to nudge it. Resume should pick up where the pause left off. Each Zir's waiting todo in the resumed pool should start running again, one at a time per Zir, so the user doesn't have to re-trigger the work by hand.

Right now resume_pool_session sets the pool to active and appends the status line. That line mentions nobody the Zir dispatch acts on, so it creates no todo and starts no run. The in-process test says so outright. It expects the announcements to end at pool_session_updated, the one todo to stay in "todo", and the fake runtime's exec log to be empty. The program-level test relies on the same behaviour: after resume, the archive refusal reports the todo as "[todo]". That leaves the paused work stranded.

I want the resume path to look up each Zir's oldest queued todo and start it. The lookup is a query for the owner's first todo in status 'todo' whose pool session is 'active', ordered by created_at and then rowid. It filters on active pools rather than on the one pool being resumed, so the same helper can also pick the next todo when a run ends. Pausing has to stay a real stop, though. When a paused pool's hanging run ends, nothing else from that pool should start. The active-pool filter covers that, because a paused pool's todos are never selected. The patrol test should now stop its hanging run through pause_pool_session instead of setting the running flag directly, and then check that no second process was spawned.

The tests need updating. The in-process resume test should script an answered turn, wait until the todo is "done", and expect exactly one exec prompt with still exactly one todo row. I'll filter out the todo and status churn events and check the order: first the resume's own announcements, then the run's result line (pool_message_ followed by message_appended). In the program test, resume should spawn a second process and move the todo to in_progress. The archive refusal then reads "[in_progress]". Cancelling that run blocks the todo, a second cancel finds no active task, and the process count stays at 2.